Two kinds of new records can currently be saved in a bad state. An online client ("Oppdragsgiver online") opened from the lab's general online list can be saved with no addressee. It should be refused with a message saying it must be created from the addressee's "Oppdragsgivere Online" tab, and the addressee field should stay locked in every state. A new reply text or sampling place saved while another workstation holds the id semaphore must not be stored without its id. If the user declines to wait, the save should fail after one question and store nothing. Once the semaphore is free, the same save should go through.

I'll start with the online client. TfrmEdtOnline builds its addressee lookup, edRekv, as a local variable in the constructor and disables it once. Because the form keeps no handle to it, anything in TfrmEdit that re-enables key controls, probably UpdateKeyControls when the state changes, can turn the field back on. Nothing checks REKV before posting either. Opened from the addressee's tab, the client inherits its code. Opened from the lab's "acOnline" list, it has no addressee and is still stored in NMK57 as an orphan.

The fix keeps edRekv as a member and overrides UpdateKeyControls. The override calls the base first, then disables edRekv again, so the field is locked whatever the base decides. I could also make the lookup read-only in some other way, but overriding the hook the form already has is the smallest change. I'll also override Validate. It sets ErrorText to a message pointing the user to the addressee's "Oppdragsgivere Online" tab, and it returns false when RecordText(EditTable(), "REKV") is blank after trimming. I'm not blocking the "new" action on that list, because the form still opens there and the user should learn why the save fails. The header needs a forward declaration of TVxDbLookUp and the two overrides.

Next, the ids. TdmEdtUttakssted's BeforePost handler calls AssignNewKey for PK_PUNKT from "NMK603" with TKeyRefusal::AskAgain when inserting. With another station holding the semaphore record, AskAgain probably repeats the question after the user says no, or lets the post carry on without a key. Neither is acceptable: the user has said not to wait, and a row without PK_PUNKT must never reach NMK60. Switching to TKeyRefusal::Abandon should make a refusal abort the post after a single question. I still need to check that Abandon really cancels the post rather than only skipping the assignment. The reply-text editor for NMK50/TABID probably needs the same treatment, so I'll check how its key is assigned. The test locks the semaphore through a TSemaphoreRecord on NMK50 for both cases, so I'll confirm that both key sources really share that record.

For edge cases, a refused save has to leave the form in insert state so that a second save works once the semaphore is free. The id it gets then should have the full field width. For the online client, an REKV that holds only spaces counts as empty, which is why the value is trimmed.

The test should pin down the online form from the general list first. It should check that edRekv is disabled, type an address, and confirm that the save fails. The message shown should contain "fra adressatens fane", and NMK57 should keep its row count. For the semaphores, I'll drive both the reply text and the sampling place through one table of cases. Each case has another station take the lock with TryLock, and the dialogs answer No. The save then has to fail, show exactly one dialog, and store no matching row. After Release, the same form saves. The case passes when exactly one matching row exists and its id field is seven characters long and not blank. Between cases I'll reset main and clear the dialogs so the count of one dialog stays meaningful.